The simulator answers every text request immediately. Because of that, no test can show what the client does when an answer is late and the client resends the request. In the field, a late "FrameRate" answer can reach the client after it has already moved on to the next request, and the client then takes that answer as the unit length. Every position comes out wrong by a large factor. I want the simulator to be able to answer text requests late, spread within a configurable range and still in order of arrival, so that this case can be reproduced and kept fixed.

Right now ServeLoop waits on commandSocket_ with kServeWait, handles one datagram, and sends any reply straight away with SendTo. So the simulator cannot produce a slow server. The options struct is getting answerDelayMin and answerDelayMax, with 0 meaning answer at once. Only VLK_REQUEST replies go through the delay. Hello and model-definition answers still go out immediately. I keep pending replies in a deque, oldest first, each with its due time, bytes, address and port. At the top of every loop pass I send everything that is already due. Then I shorten the wait to the time left until the front entry is due, rounding up with ceil so I don't spin on zero-millisecond waits.

I want the delays spread over the range but deterministic, not random, so test runs can be repeated. I step a counter by 7 modulo span+1. If the span is zero, every reply gets exactly the minimum delay. The promise is that answers never overtake one another. If a computed due time is earlier than the last queued one, I clamp it to that one, which keeps the deque sorted and means only the front ever needs checking. I copy the reply bytes because the reply buffer is reused on the next pass. If the loop stops, any answers still queued are simply dropped, and that seems acceptable for a simulator.

The client side gets fixed to match. Rendezvous waits now name the kind of answer they expect, text answers are counted against text requests sent, and before a new request goes out the client drains any answers still outstanding. The test sets the rate to 120 and the unit length to 10 with delays of 30 to 45 ms. It should pin down that frameRate and unitsToMillimeters each come back as their own value, not as each other's.